When someone types a bad value into a candidate list or amount, the error doesn't say which input it came from. The message gives the offending text but not whether it was the K list, a reduction list, a rule list or a quote field. Lists typed with full-width characters, semicolons or the enumeration comma "、" are also not accepted. Items that aren't numbers are kept silently and only fail later. Refusals should name the field in the user's own terms, from the command-line option or the on-screen caption, and these common ways of typing should be accepted.

Today `candidateTexts(list)` takes only the text. It splits it with `listItems`, which breaks on ASCII commas, the full-width comma and blanks. It expands ranges containing ':' and throws a `StrategyError` when the count goes over `kMaxCandidates`. A plain item is pushed through unchecked, so something like "abc" survives until a later stage. Nothing in the error tells the user which option or box the text came from. `fenOf` parses amounts without normalizing width.

I'll give `candidateTexts` and `ruleCandidates` a second argument naming the field. `candidateTexts` will wrap its work in a try so that any refusal, whether a bad range, too many candidates or a non-numeric item, can be reported against that name. The input goes through `plainWidthText` first. Splitting then only needs ASCII commas, semicolons, blanks and "、". Each plain item is checked with `exactDecimalOf`, and the refusal lists the separators allowed. I could have had every caller wrap the call in its own try/catch. Passing the name in keeps the wording in one place, and the CLI and GUI then only differ in the label they pass. The CLI passes the option spelling, such as "--k" or "--norm-rule". The GUI stores a caption on each field as its accessible name and wraps `fenOf` the same way for the quote boxes.

Every existing caller must pass a name: the CLI request builder, the benchmark, and these strategy tests. In the tests the names are arbitrary labels like "K", "norm", "limit" or "list", because nothing there checks message text. The existing expectations stay as they are. Thread count doesn't change figures, a request of more than a million combinations is refused, and a spread of 50 draws still gives 50 scenarios. I'd still like separate tests that pin down the new behaviour: full-width digits, semicolons and "、" parse to the same items, a non-numeric item is refused, and the message includes the field name.